The function that handles the "Restauruoti" command, which resets the printer, paper and margin settings, is named `RestoreDefaults`. It uses PascalCase while its neighbours use lower camel case, and the name does not say what it restores. It should be renamed to match the other functions and to make clear that it deals with print settings, with no change in behaviour.

At the moment `RestoreDefaults` takes a `ProfileFile*`, the `Printers` and a `PrintSettings&`. It calls `printers.select(-1)` and, when settings are present, writes keys under the Spool section such as PrinterIndex. It sits beside `writePrinterList` and `loadPaperAndMargins`, which are both lower camel case. Its name is the odd one out, and it is vague when read from a call site like the job-thread lambda in `DesktopViews::restore`. I will name it `restorePrintDefaults` and change only the name. The signature and body stay the same.

Callers need to change along with it: the declaration in the header, the definition, the lambda in `DesktopViews::restore`, and the two calls in `SettingsTest.RestoreDefaultsAndStoreAfterPageSetup`. I will leave the test's own name as it is. The test keeps checking the same things: PrinterIndex is 1, PrinterInUse is "Epson", orientation is "poPortrait", and PaperSize stays 5 when there is no A4. That confirms behaviour is unchanged. Any other callers should be found by searching the project and updated too.